When the user shrinks the main window to almost nothing, the layout arithmetic produces negative widths and heights for the board picture and the toolbar, and giving those to the controls can break the Resize handling. Every size the layout computes should stay at zero or above, however small the inside of the window gets. The program must keep running and save its settings normally afterwards.

ComputeMainFormLayout works out pictureWidth and pictureHeight as 4·P + 6·S + 9·cell + 2·E. The cell sizes come from innerWidth and innerHeight minus the gaps, margins, edges and, for the height, the toolbar band. I still need to check whether cell() floors its result at zero. Even so, once the inner size drops below those fixed thicknesses nothing keeps the sum above zero. toolbarWidth is innerWidth − 2, so it goes negative whenever the inside is narrower than 2. I'll floor each size at 0 right where it is computed: the picture sizes through std::max in int64_t before the cast to int32_t, and toolbarWidth through std::max in double. I prefer this to having every caller clamp the value before it sets a control, because it keeps the whole guarantee in one function. pictureLeft and pictureTop then centre the clamped size, which is fine.

I also need to follow where the clamped toolbarWidth goes. Button widths come from it through w, which is already floored at 40, but I should look at how the remaining button widths are computed at zero width. A test should run inner sizes 0, 1, 2 and 655 against heights 0, 1 and 300, with the toolbar both on and off. It should check toolbarWidth equals max(0, w − 2) and that the picture sizes and every buttonWidth are at least zero.